Copying a database refuses whenever a file already exists under the target name, so a caller cannot refresh an existing copy in one step. The exported class's copy should be able to replace such a file, but only once the new copy is complete. A file in use there, or anything that is not a regular file, must still be refused. Plain copies keep refusing.

Repository_copyDatabase makes the repository current and passes name, workOnCopy and flag straight to zyrStateManager_copyDatabase. It offers no way to ask for replacement, and the state manager refuses any existing file. The state manager now takes a `replace` argument that routes the copy through a placement, with a temporary name renamed over the target once whole. This wrapper has to carry that argument through. I add an int `replace` parameter and forward it unchanged. I leave the default of 0 to the header declaration, so existing callers of Repository_copyDatabase keep the refusing behaviour without edits.

The alternative would be a separate repository function for copying over. But the state manager already takes a single flag, so one extra parameter keeps the layers parallel. zyrDatabase_copy passes 0 and zyrDatabase_copyOver passes 1. Any other callers should probably be checked to see whether they need the new argument. Tests should pin down three things. A copy over an existing regular file with replace set leaves either the old file or the whole copy. Without replace, the call still refuses. A target that is in use, or is not a regular file, is refused.